When a catalogue build asks for both the solar eclipse canon (Table_08) and the lunar eclipse canon (Table_09 and/or Table_14), the lunar canon works out every solar eclipse on its own so it can derive the QSE codes. The solar canon jobs in the same build have already computed those eclipses, so the work is done twice. I want the lunar canon to reuse the solar eclipses the build already has. Its rows must stay exactly the same, for any number of jobs. A failure in a solar job must not leave the lunar canon waiting forever.

Today PlanJobs plans each table on its own terms. For Table_08 and Table_12 it splits the span, clamped to kSolarCanonFirstYear..kSolarCanonLastYear, into blocks of 1250 years. Each block job calls SolarEclipseRecords(ctx, y, last, canon, elements), which runs SolarEclipseCanon and builds the rows. For Table_09 and Table_14 it hands off to LunarEclipseCanonJobs, and those searches get the QSE kinds from a per-eclipse solar computation. Table_08 and the lunar canon together therefore compute each solar eclipse twice. The lunar side is the costly copy.

The plan is a shared object, TSolarEclipseKinds, that is created only when Table_08 is requested together with Table_09 or Table_14 and the clamped solar span is not empty. It is sized to the number of solar jobs, (to − from) / kSolarYearsPerJob + 1. I will name the 1250 as a constant so that this count and the loop step cannot drift apart. Each solar job calls SolarEclipseCanon itself, publishes its entries over the JD range EpochToJD(y)..EpochToJD(last + 1), and then builds its rows through a new overload, SolarEclipseRecords(entries, canon, elements). That overload lets the records reuse the same entries instead of recomputing them. I pass the pointer to LunarEclipseCanonJobs. When the pointer is set, the lunar searches leave QSE empty, and the numbering job waits until the kinds are complete and then fills QSE only for the eclipses it keeps. I also considered having the lunar searches wait on the solar data one block at a time. That would tie the lunar search jobs to the solar schedule. Filling QSE late, after numbering, keeps the searches independent and makes only one job wait.

Ordering matters. The numbering job blocks on the solar jobs, so the solar jobs have to be planned ahead of it. Otherwise a single worker, or a small pool, could deadlock. Table_08 sorts before Table_09 and Table_14, so the order of the tables list probably gives this already. I will write that down in a comment rather than enforce it. I should still check that the scheduler runs jobs in planned order.

Failure is the next edge case. If SolarEclipseCanon throws, the job has to call Fail() on the shared object and then rethrow. Without that, WaitUntilComplete would block forever on a block that never arrives. Only the canon computation is inside the try. SolarEclipseRecords is built after publishing, so the lunar side has what it needs even if record building later goes wrong.

The harder edge case is coverage at the edges of the span. A lunar eclipse's QSE looks at the new moons before and after it, and those can fall just outside the published solar range. One example is the new moon before the lunar eclipse of 2000 January 21 when the span starts in 2000. So the kinds lookup, solarKinds->Kind(ctx, k), probably has to fall back to computing any eclipse outside the published intervals. That is worth confirming in TSolarEclipseKinds. When the solar canon is not requested, nothing changes: solarKinds stays null and ComputedSolarEclipseKind is passed as before.

For tests, one should build Table_09 and Table_14 alone and then with Table_08 and Table_12 added, at 1 and 3 jobs, and require identical dumps of both lunar tables. It should also check that an edge row containing "|-p|" exists, so the boundary lookup is really exercised. A unit test should show that Fail() after a partial Publish makes WaitUntilComplete throw std::runtime_error and not hang.